In the main menu, the info panel for today's opponent shows only the club name. It should also show who referees today's match and what that referee is known for, so the manager can prepare. When there is no valid match today, the opponent's panel should stay empty below the club name.

Today Menue_Info_Panel_Refresh writes the club name on line 10 and returns straight away for any panel that is not the manager's own. So the opponent panel is blank below the name. I will give that branch two more lines, at heights 20 and 30. The first names the referee, taken from Menue_Status.heutiges_spiel.schiedsrichter and looked up through Personal_Get_Name with PERSONAL_SCHIEDSRICHTER. The second joins his two rating texts from Personal_Get_Bewertungstext. This only applies when Menue_Status.spiel_gueltig is set and the referee index is not negative. Otherwise nothing is drawn, so a stale heutiges_spiel from an earlier day cannot leak through. This needs the personal header included.

The test reuses the existing opponent panel with kennung_1 set to 2. With spiel_gueltig at 0, rows 14–31 must stay completely unwritten. With a valid match and referee 3, both text bands (14–22 and 24–31) must carry more than 20 written pixels. That pins both the drawing and the absence of drawing.